When a probe program is killed for taking too long, its success answer can still arrive after the next plug-in's probe has begun. The scanner then credits that stray answer to the wrong plug-in, so a plug-in can be recorded as not failed when its own probe never reported success. Only an answer from the probe that is running now should count. Separately, shutting the scanner down can hang when the path queue is full and the scanner thread no longer takes paths. Closing the scanner should never block on that.

Today ProbeSucceeded only checks probing_ under answerLock_. Any success message the server receives while some probe runs clears failed_. A probe program that was killed may already have opened its connection, or its bytes may still be in flight. Its success can then be handled after RunProbeProgram has set probing_ for the next path. The flag cannot tell which probe an answer belongs to. The connection side does know the client number of each answer, and I plan to use that as the distinction.

Before each probe, I have the scanner send a fence message to its own port, the same way a probe program answers, and wait until the server has taken it. The server reports FenceReceived with that client's number. The scanner then keeps firstAnswerClient_ as one past it, using std::max so the value never goes backwards. ProbeSucceeded gets the client number and counts the answer only when probing_ is set and the client is not below firstAnswerClient_. The field starts at 0, so nothing is filtered before the first fence. This relies on client numbers growing in accept order, which I still need to check in the socket server. A timestamp or probe generation counter would not work, because the probe program has no way to carry it. I send the fence only when connection_ is open. If another program holds the port, the fence would go to that program, and no answer reaches us anyway. The fence has to be sent before probing_ is raised, so the current probe's own answer can never fall on the wrong side of it.

The destructor currently takes scannerLock_ and queues an empty path. If the queue is full and the thread has already left its loop, the wait for a free slot never ends. I instead signal filledSlots_ directly. When the count is already full the signal is refused, which is fine because the thread is not waiting then. Take must return an empty path when it wakes and finds the queue empty. I should confirm that Run treats that as a stop.

The header gets the new signatures and the third guarded member. The connection's OnReceive has to recognise the fence alongside the success message and pass the client number through. A test should open a raw connection to the scanner's port before a probe starts, send success during the next probe, and expect that plug-in to stay failed.